The fuzz seed generator writes starting corpora for the PPM, package and signed-container fuzz targets, but it writes nothing for the XML reader target, fuzz_xml_read. That target starts from an empty corpus. It should get a small set of XML inputs, both well-formed and broken, so fuzzing reaches the parser's interesting paths quickly now that the XML script class is being built.

Right now main() in the seed tool takes one output folder and fills a subfolder per fuzz target through helpers like PpmSeeds, PackageSeeds and ContainerSeeds, each numbering files with WriteSeed. The XML script class, CVmXml, is moving from pending to built, so its reader gets a fuzz target too. That target has no seeds, and random bytes rarely form a tag or entity the parser would take apart. I'll add a helper in the same style that writes a fixed list of documents into root / "fuzz_xml_read".

The seeds are plain text, so a string list passed through WriteSeed does the job and nothing has to be built the way containers are. I want them to cover the syntax the parser probably handles: an XML declaration, attributes in both quote styles, the predefined entities, a numeric character reference, a DOCTYPE with an internal entity, comments, CDATA, processing instructions, self-closing tags, and a second root. I also want malformed inputs: unclosed elements, a mismatched close tag, an attribute without a value, bogus `<!`/`<?` forms and a space after `<`. The fuzz target's name has to match whatever folder name the build uses for it, so that needs a check.